The test setup now moves the card's end of the veth pair (qel1) into its own network namespace, so the library should see only qel0. The adapter-listing test still expects both qel0 and qel1 to be listed. It should instead check that qel0 appears once and first, and that qel1 is absent.

The listing test today counts the names equal to "qel0" or "qel1" in AdapterNames() and expects the count to be 2. That held while both ends of the veth pair lived in the test's namespace. Now qel1 sits in the card's namespace. The environment check allows only lo and qel0, and the pcap transport test opens its raw peer socket inside the card namespace. So the combined count would be 1 and the test would fail. The test also still checks that the name at TestAdapter() equals QEL_TEST_ADAPTER.

I could lower the expected count to 1, but a combined count cannot tell which name was found. I'll count each name separately with std::count: exactly one qel0 and zero qel1. That needs <algorithm>. I'll also expect TestAdapter() to be 0. qel0 is the only device that is up, so the library should list it first, and that ordering is worth pinning down with a clear failure message. A comment on the test will explain why qel1 no longer appears.